The ledger run-script test still expects the ledger to leave [MainSettings] Dialers in kvora.ini when it ends. The ledger will soon write back only the settings a run actually changed, so that check will fail on a fresh folder. The test should instead check a key the ledger really writes during the run.

Each RunCommand names a script, the windows answered with Enter on the way in, and an iniSection/iniKey pair. For the ledger that pair is MainSettings/Dialers, which the comment describes as a section written when the program ends. That held while WriteMainSettings wrote every MainSettings key on close. Now closing writes back only the keys whose value differs from what was read. The termination test already expects Dialers to be absent after a run that left it alone. So on a fresh folder, nothing guarantees Dialers ever reaches the file.

I could seed kvora.ini with a changed value, but that would test the seeding, not the run. A better choice is a key the run itself writes. The administrator's login, where the script answers the "^Kvora$" window with the password offered, probably writes [Access] Win. I still need to confirm that it does so on a fresh folder. I will switch the ledger entry to Access/Win and reword the field comment to "a key written on the way". The frontend entry keeps Logs/LastRow.